A conditional jump in a trace writes every lazily held constant register out to its host register before jumping, even when the jump leaves through a cold stub. The hot path pays for stores only the rarely taken side needs. Those stores belong to the stub.

Right now `lazy_reads` returns 0xFF for any opcode from OP_JE to OP_JBE. So `instruction` flushes all lazy registers before every conditional jump. That flush is only needed when the jump goes straight to existing code: the loop top while `looping`, or a target that `code_of` already knows. Otherwise the jump goes through a stub, and the stub can write the constants itself. I'll give `lazy_reads` the immediate so it can check the target. It also stops being const, probably because `code_of` isn't. The catch is the cold-path loop in `run`. It patches a `kStubTarget` stub straight to the join code when `is_join` holds. That would skip the stub's pending constant writes, so a stub that carries lazy state must not be short-circuited that way.

For the test, the case "a register known on one way into the join only" currently uses `jl`. I'll flip it to `jge` so the taken branch to `small` carries r3 as the lazy constant 5. The fall-through sets it to 7. That makes the stub path the one holding a pending constant into a join. The test should then show that the slot at -32(r6) gets the right sum on both branches.